On a server database (not SQLite), once the largest identifier in use reaches the 32-bit limit, every start fails with the engine's bare overflow message, and nobody can tell what went wrong. Start-up should stop with a clear error naming the table and key column that have run out, and saying how to fix it.

Today NewId returns an int, and CheckSequence draws an identifier into an int before it starts its transaction. On a server whose key columns are 32-bit, the next identifier after 2147483647 overflows. The engine then reports a bare overflow on every start, and CheckSequence's -2/-3 repair path can do nothing about it. So I widen NewId and the local value to qint64. Before drawing, I run the existing resyncIdSql query to get the maximum. If it is at least 2147483647 on a non-SQLite engine, I look for the table holding that maximum and check through information_schema whether its key column is integer or int. If it is, I throw a dedicated error. I also check t_Sequence.IdSequence the same way.

To look up the holder I need the table and column list that resyncIdSql currently hides in a local array. I lift that list into identifierColumns and build resyncIdSql from it too. The dedicated error has to be rethrown past the catch-all that traces and returns -2. Tests should pin down that a 32-bit key at the limit raises the error naming the table, that bigint keys pass, and that SQLite is skipped.